The end-to-end test for signals sent to the command-line tool covers program, blank check and read, but it lets erase run to the end with no signal at all. So nobody checks what happens when a user stops an erase with a signal. An erase cannot leave the chip half done: a signal during its ID check stops it, and a later signal lets it finish. In both cases the tool should exit as stopped by that signal and report either that the erase stopped or that the chip was erased. The test should hold the tool to this.

Today the rows in ASignalStopsTheOperationAndPowersTheUnitDown carry a signal value, and the erase row uses 0 to mean "send nothing". Every row waits until "FLASH" appears in the output, except when the signal is 0. It then kills the process if a signal is set, and expects exit code 0 or 128 plus the signal. Erase therefore only proves that a plain erase exits with 0 and prints "Chip erased". The signal path for erase, where the ID check and the erase itself respond to a stop differently, is never tested.

To cover it, I give each row the output text to wait for before sending the signal. Erase waits for "Begin erase all" and every other row keeps "FLASH". Erase gets SIGTERM. Once no row has signal 0, the special cases in the wait loop, the kill and the exit-code check all drop out, and every row expects 128 plus its signal. The result for erase depends on timing: the signal may land during the ID check or after the erase has started. So the expected text has to accept either "Erase all stopped" or "Chip erased". I make the expected field a regular expression and match it against the output read as Latin-1. The other rows' texts contain no regex metacharacters, so they still match as plain text. I could split erase into two timed rows instead, but I can't control where the signal lands, so one row that accepts both outcomes is the honest form.

There is a knock-on effect. Before, the completed erase left the chip blank for the blank-check row that follows it. Now the erase may stop before erasing anything, and the program row before it was stopped part way. The chip could then hold data, and the blank check might probably fail before it ever prints "FLASH". So before the blank row I run a full erase through cli and assert that it returns 0.

After the loop, the existing checks stay: the stopped read leaves no read.hex behind, and a final erase still succeeds. The test should pin down the same exit code and power-down for erase as for the other operations. Whether the tool really exits with 128 plus the signal after an erase that ran to completion is something I still need to confirm in the command-line stop handling.